Text that is not Unicode is always decoded as if it were Western European. Plain-text files that are not valid UTF-8 fall back to Windows-1252, and byte strings in stored toolbar layouts are read as Latin-1. On a Russian, Greek, Japanese or Chinese system, such legacy files and captions come out as mojibake. The fallback should instead use the legacy code page that a system in the user's language would use. Valid UTF-8 must still be read as UTF-8. Vietnamese text also decodes wrongly today, even when its code page is known.

Today `readPlainText` tries UTF-8 first and, on error, decodes with `CodePage(1252)`. The component reader behind the layout store turns String and LString values, and short strings, into text with `QString::fromLatin1`. Both hard-code a Western choice. The header's promise of "Windows-1252 byte by byte" is exactly what fails a Russian user whose old files are in 1251. The right default depends on the user's language, so I want a static `CodePage::forLocale(const QLocale &)` next to `forCharset`. Both readers will ask it with `QLocale()`, which honours `QLocale::setDefault`, so tests can drive it.

The mapping goes by language. The Cyrillic languages (Russian, Ukrainian, Belarusian, Bulgarian, Serbian) map to 1251. The Central European ones map to 1250. Greek, Turkish, Hebrew, Arabic and Persian, the Baltic languages, Vietnamese, Thai, Japanese and Korean each get their usual Windows code page. Anything else, including the C locale, stays on 1252. Chinese needs care. Traditional script picks 950. Otherwise Taiwan, Hong Kong and Macao territories also pick 950, since "zh_HK" may not report the traditional script, and everything else gets 936. I looked at keying this off `QLocale::codecForLocale`-style system queries instead, but the language mapping is deterministic, testable, and does not depend on the host's iconv or environment.

While checking the table construction for single-byte pages, I found why 1258 misbehaves. The constructor converts each byte alone with one `iconv` call and accepts the result only if exactly two bytes of output appear. A converter for a page with combining marks may hold the character back, waiting to see whether a combining mark follows. Nothing is emitted, and the entry silently falls back to `char16_t(b)`. A flush call, `iconv(cd, nullptr, nullptr, &outPtr, &outLeft)`, after the conversion releases the held character. The `outLeft == 2` check still guards against anything that expands to more than one unit. I also want code page 65001 to resolve to iconv's "UTF-8" and go through the converter path. That way the number is a real code page rather than unknown. Because UTF-8 is not double-byte, I'll rename `isDoubleByte` and `appendDoubleByte` to `isMultiByte` and `appendMultiByte`, and update the `m_converter` comment to match.

In the component reader, I'll keep a `CodePage` member built from the locale in the constructor and route the byte-string cases through one helper, `ansi(length)`. The helper takes the bytes and decodes them with `appendDecoded`. The WString path is untouched. The header's comment on `readPlainText` needs rewording, and both headers need their includes (`QLocale`, `richtext/CodePage.h`).

Tests should pin down `forLocale` per language and the actual decode under each default locale. That means high bytes 0xC0 0xE1 0xE9 giving Cyrillic in ru, uk and sr, Latin-2 letters in pl and cs, and Greek in el, plus two characters for tr and single characters for he, ar, fa, lt, vi (0xD0 to Đ, which exercises the flush) and th. The double-byte pages should decode 我 correctly for ja, zh_CN, zh_TW, zh_HK and ko, and de and C should stay on 1252. Valid UTF-8 under ru must still decode as UTF-8. On the layout side, a String value with 0xC0 0xE1 under a Russian default locale should give the caption "Аб". Each test has to restore the previous default locale.